The packages dialog has no way to choose how Android's adaptive icon layers are written. The command line can already ask for vectors where the design is paths, vectors always, or PNG at every density. The dialog cannot, so an export from the window cannot match a command-line export that sets this. The choice should appear in the dialog, be remembered between sessions like the other options, and produce the same files as the command line does.

The settings store walks a table of option fields, each a pointer to a member of Packages::Options held in the OptionField variant. That variant today accepts only QColor, QString and bool members. load() handles colours specially and reads everything else through QVariant's value<T>(). save() likewise writes colours as text and passes every other value through unchanged. An enum member such as androidVector fits none of these. I will widen the variant to include the Packages::AndroidVector member, add its key, and give enums their own branch in both functions. I could register the enum with QVariant instead, but storing a plain int keeps the stored value readable and simple. For load, I will read the int with the current value as default, then clamp it between 0 and AndroidVector::Never. That way a stored number this version does not know falls back to a valid choice instead of producing an out-of-range enum. This relies on Never being the last enumerator and the values being contiguous from zero; that still needs a check in the header.

The dialog needs a combo box whose index matches the enum order. It should be connected to remember(), and choices() should read it back. A test should pick PNG in the window, check the export is byte-identical to a command-line run with --android-vector never, then reopen the dialog and confirm index 2 was kept.